A survey run over a word list whose transcriptions are written without spaces between symbols goes ahead and gives useless counts without saying why. The user should be told, as a note that does not stop the run, that the list's symbols may not be separated by spaces.

RunSurvey shows the reading status, reads the lexicon into a WordListFile, and builds a pairs::MatchedList from input.words and input.encoding. Nothing checks the list's form first. If the words are written without spaces between symbols, each word probably ends up read as one long symbol, and the survey counts nothing useful. The user sees only an odd result. I plan to call a lexicon helper, UnspacedListNote, which returns an optional text. When it has a value, I pass it to host.ShowNote just before matching, once per run. The run then continues as usual.

ShowNote is a new virtual on RunHost. By default it falls back to ShowStatus, so hosts that don't override it still show the note. The console host writes "minpairs: note: ..." to err, also when quiet, and test hosts record it. The CLI search path gets a matching per-symbol note, but only when no look-alike note is given. A test should pin down three things: an unspaced list makes the survey emit exactly one note, a spaced list emits none, and the run still completes.